The tests that wait on the message loop each pick their own timeout: two seconds in the preamp panel and flavor selector tests, five in others, ten for the update check server, five minutes for deferred filmstrip decoding, and 20000 ms for an update-check thread to exit. These limits are arbitrary and inconsistent. The short ones can fail on a slow or loaded build machine even when nothing is wrong. A wait should only fail when something truly hangs, and every test should use the same generous project-wide limit. That way timing noise does not turn into spurious failures, and the limit can be changed in one place.

In the preamp panel tests, every call to corvane_test::runMessagesUntil passes std::chrono::seconds(2) as its limit. The conditions it waits for are the undo manager reporting canUndo after a model or line/mic click, and preamp().currentModel() reaching 2 after a host thread sets Preamp_Select. None of these waits tests latency. As the comment says, the parameter tree records the change from its own timer, and the test only needs that to happen eventually. Two seconds is a guess, and on a busy machine the timer plus message dispatch could overrun it.

The same pattern runs through the other suites with other guesses: 5s for the frame attachments and knob repaint tests, seconds(10) for the update check's server connection, minutes(5) for the deferred filmstrips, and a raw 20000 passed to waitForThreadToExit. The numbers have no shared rationale. I could just raise each one, but that leaves many magic values to drift apart again. The better approach is to let runMessagesUntil's default limit be the single hang guard and drop the argument at every call site. For the thread-exit wait, which takes milliseconds rather than a predicate, the same value needs to be exposed as a millisecond constant in corvane_test, which I'm calling hangGuardMilliseconds. I still need to check the helper's declaration: the default has to exist and be at least as long as the longest wait, which is the filmstrip decoding that currently gets five minutes. Otherwise that test would get a shorter limit than before.

Some waits are not timeouts on purpose. Control_Test_Window::pump(std::chrono::milliseconds(50)) in the flavor selector runs the loop for a fixed time to prove that nothing happens. It must keep its explicit duration and not be folded into the guard. Likewise, any wait that gives the knob repaint tests their fixed display interval is a deliberate duration, not a hang limit.

The assertions themselves should not change. Each test still asserts that the condition became true, and the undo descriptions, choice indices and images are checked as before. A passing run should look identical, and only a hang takes longer to report. After the edit, every call site should either use the default or refer to the shared constant, so that no literal timeout remains in these test files.